The header comment of this Win32 file-API emulation over POSIX is silent on several CreateFile and attribute behaviours that differ from Windows. Callers cannot tell from the documentation what happens with delete-on-close, template handles, append-only access, the read-only attribute, or renames. Document these so callers know what to expect.

The file's opening comment explains how transfers are synchronous, that an OVERLAPPED only supplies an offset, that share modes are accepted and ignored, and how UTF-16 paths map to UTF-8 POSIX paths. It says nothing about several other places where the layer deliberately departs from Win32. Someone porting code could reasonably assume FILE_FLAG_DELETE_ON_CLOSE works, or that FILE_APPEND_DATA gives end-of-file appends. I add a paragraph next to the existing share-mode note so all the divergences live in one place. It states that delete-on-close and template handles fail with ERROR_NOT_SUPPORTED instead of being silently dropped. FILE_APPEND_DATA alone counts as write access, and writes go to the file pointer rather than always to the end. The read-only attribute blocks write access and truncation for every user, root included. A rename does not need DELETE access.

This is a comment-only edit. The behaviour it describes has to exist in the code, so I still need to check that the open path actually returns ERROR_NOT_SUPPORTED for those two cases, and that the read-only check is not bypassed when running as root. Each of those points deserves its own test: an open with delete-on-close, an open with a template handle, a write with append-only access landing at the current pointer, a root open of a read-only file for write failing, and a rename on a handle opened without DELETE.